Check boxes and radio buttons currently tell nobody but their own OnClick listeners that they changed. A panel, group box or dialog that holds a set of choices cannot find out that one of its children was just checked or clicked without wiring a signal to every control. We want each check item to tell its ancestors, nearest first, whenever a radio button becomes checked and whenever any check item is clicked, and to do so before its own OnClick fires. If a listener closes the dialog partway through, nothing should crash.

Right now TElRadioButton::ApplyChecked flips checked_, sets the tab stop, unchecks the direct-child sibling radio buttons, repaints and emits OnClick when asked to. TElRadioButton::Click either applies the check or just repaints, then emits OnClick itself. TElCheckItem has no Click of its own, so a check box's click goes straight to TElButtonControl's. None of these tell anyone up the parent chain. So I give TElCheckItem a protected NotifyChanged that sends a custom QEvent, carrying the changed child, to every ancestor nearest first. I also give it a Click override that notifies and then calls the base Click. A posted event or one signal per container would lose the ordering guarantee or need wiring. Sending synchronously with QCoreApplication::sendEvent means any ancestor's event() or event filter sees it before OnClick.

The hard part is lifetime. A receiver may close and delete the dialog, taking the item with it. I collect the ancestor chain first as QPointers and guard `this` with a QPointer. I stop as soon as the item is gone and skip ancestors that have vanished. ApplyChecked notifies only when the value turns true, after the siblings are unchecked, and returns early if the button died. TElRadioButton::Click does the same after ApplyChecked. It then routes through TElCheckItem::Click instead of emitting OnClick directly, so the click's notice is sent too. This means clicking an unchecked radio button produces two rounds of notices, the check's and then the click's, before one OnClick. Unchecking, or setting an already-checked button, must send nothing, because the early return on an unchanged value comes first and only a value turning true reaches the notice. A check box's SetState is untouched, so only its click notifies. The event type is registered once through a function-local static.

The test should attach event filters to two sibling panels and the window, and record the notices and OnClick in order. It should cover checking, re-checking, unchecking, clicking checked and unchecked radio buttons, and a check box's SetState versus its Click.